Setting up a picture page currently rewrites the caller's settings in place. Margins become a frame, first in inches and then in 1/720-inch units, scales become dots per pixel, fit and layout are cleared and origins are stored. Any code that reads the settings afterwards, such as the pre-flight size check or the scaling choice, sees different values depending on when it runs. The preview planning has to copy the settings to stay harmless. I want page setup to leave the settings untouched and hand back the computed page geometry separately, with the printer output byte for byte as it is now.

Today `set_up_page` takes a mutable `Settings*` and calls `plan_page`. That function turns the margins for landscape with `turn_margins`, looks up the sheet, and overwrites the margin fields with frame edges in inches through `margins_to_frame`. It then works out the scale. After writing the setup, paper and frame escapes, it stores `sx`/`sy` into `x_scale`/`y_scale`, zeroes `fit`, computes `x_origin`/`y_origin`, truncates the margins to 1/720 inch and zeroes `layout`, all so that send_data can read them later. `plan_picture` gets the same numbers without side effects only by copying `Settings` and a turned `XSImage`. So the settings carry two or three meanings depending on the moment, and every reader has to know which phase it is in.

I'll put the derived geometry in its own value: a `PageLayout` holding the paper code, sheet size, the frame in inches, the frame truncated to units, the picture's width and height as they stand on the sheet, the scales and the origin. One function, `layout_for`, computes all of it from a const `Settings` and plain pixel dimensions plus resolution. `page_layout` replaces `plan_picture` and passes swapped dimensions for landscape. `set_up_page` calls the same function on the already-rotated picture and then writes the stream. With a single source, what the pre-flight check measures and what the printer receives can no longer drift apart. I could have kept the settings-copy trick and just stopped writing back, but send_data still needs the origin and the unit frame. Those need a home, and a returned struct is clearer than hidden fields.

The helpers lose their `Settings` mutation. `compute_scale` takes the frame and pixel dimensions instead of an `XSImage`. `compute_position` takes the frame. `write_frame` works from a `PageFrame`. `write_paper` uses the code returned by `sheet_size` instead of calling `paper_lookup` again. The shared header replaces `turn_margins` plus `margins_to_frame` with `margin_frame`, which returns the frame. It must keep the quirk that the landscape top passes through float precision, or landscape output would change in the last bit. I'll also replace the literal 720 with `units_per_inch`. That has to give the same products, and probably it equals 720.

A few details need exact preservation. The resolution-0 fallback to 100 stays. The origin is computed with the settings' own `layout` and the computed scale, not the zeroed `layout`, which matches the old order, where `compute_position` ran before `layout` was cleared. The unit frame uses `std::trunc` of inches times units, as the old margins did. The frame written to the printer still comes from the inch values through `to_units`. Landscape is handled twice on purpose: `page_layout` swaps width and height for an unrotated picture, and `initialize` rotates the picture before `set_up_page`. Both paths should then give identical layouts.

Elsewhere, `initialize` and `set_up_page` gain a `PageLayout*` out-parameter and take const settings, and `terminate` becomes const. The raster send code has to read origin, unit frame and scales from the layout rather than from the rewritten settings, and that still needs checking wherever it reads `margin_*`, `x_origin` or `fit`. The text path switches to `margin_frame` and drops its own margin turning. The scaling chooser now reads the frame size from `frame_inches`, since `picture_plan` with its `frame_width`/`frame_height` goes away.

Tests should pin down that the setup stream is byte-identical to before for portrait and landscape, for named papers and custom size (`paper_mode` 1), and for each fit rule and placement. They should check that `Settings` compares equal before and after `initialize`. They should check that `page_layout` on an unrotated picture matches the layout `set_up_page` fills after rotation. And they should check that `page_problem` still rejects oversized pages at the same thresholds.